When a project's sidecar classes were written for other bytes of the project and are not yet confirmed, the 验收判定 dialog still shows them like any others. The inspector should see that they are unconfirmed, and pressing OK should confirm them. Tests must be able to check which case the dialog was opened in.

Today the UI interface's editAcceptanceMarks takes only the components and the current marks. ProjectSession::OnAcceptance therefore cannot tell the dialog whether the document's classes are confirmed, although the document already knows through classesConfirmed(). I add a bool confirmed parameter to the pure virtual, not a separate query, because it is per-call state and OK is what confirms. CMainFrame passes its negation to CDlgAcceptance::setUnconfirmed. Every implementer has to follow: the main frame, and each fake UI in the tests and benchmark. Most of them ignore the flag and still return nullopt.

This test fake returns nextMarks as before. It also records every confirmed value in a confirmations vector, one per dialog opened. A test can then check that a project whose sidecar was written for other bytes opens the dialog as unconfirmed. It can also check that a saved and reopened project, after OK, opens the dialog as confirmed.